Several of our Qt test suites, including the batch-update tests, still pass bare narrow string literals wherever a QString or QStringList is expected. That leans on Qt's implicit conversion from const char*, which we want to be able to turn off across the project so that every text conversion is explicit and its encoding is never guessed. Until the tests stop depending on it, they will not compile under that stricter setting. The tests should build without the implicit conversion and still check exactly the same values and messages as they do today.

The batch-update tests build their expectations from plain literals that Qt converts to QString behind the scenes. Examples include `r.ui.inputs = {"Tavorel"}`, `QStringList{"更新失败"}`, `QString("38400")`, the key names handed to `r.ini.ReadString`, `r.dir.file("font.bin")`, and the section/key/value triples passed to `RegistryFile::write`. Each of these works only while the implicit const char* to QString path is enabled. Once that path is switched off, these calls probably stop compiling. Many of the literals carry Chinese text, so how they are interpreted matters for the comparisons to hold.

The fix is to make each conversion explicit with `QStringLiteral`, the same form the neighbouring suites already use in places like `QStringLiteral("版本号：2.15")` and `dir.file(QStringLiteral("ledfile.ini"))`. I considered `QLatin1String`, but it cannot hold the Chinese messages, and mixing two wrappers would make the tests harder to read. `QString::fromUtf8` would also work, but it is noisier and converts at run time. `QStringLiteral` builds the string at compile time and reads the source as UTF-8, which matches how these expectations are meant to be read. Where the code already wraps a literal in `QString(...)` for a `QCOMPARE` against a QString field, I keep the outer `QString(...)` around the `QStringLiteral`. It is redundant, but it keeps both sides of the comparison the same type without my having to reason about each overload.

Some things should stay as they are. `QTest::newRow` takes a `const char*` name, so row names remain plain literals. The `hex("...")` helper probably produces a QByteArray from a narrow string. That is a byte-array conversion, not a QString one, so it should be unaffected, although I still need to check that helper's signature. Any helper that writes raw bytes to disk, such as `writeAll` with `"AB\r\nCD"`, probably takes a QByteArray too and should likewise be checked rather than assumed. Character constructors such as `QString(100, 'x')` need an explicit `QLatin1Char`, because the char overload is part of the same implicit conversion.

The same sweep has to reach the other suites, not just this one. The display-properties, pool-command and file-upload tests all build QStringList expectations and CLI argument lists from bare literals, and each will fail under the stricter setting in the same way. The argument list for the pool helper (`--screen`, `1`, `pool`) and the `contains` checks on error output are easy to miss. Lines grow long once every literal is wrapped, so some calls need rewrapping, for instance the `RegistryFile::write` calls and the long `QStringList` of ini lines. That is formatting only.

The edge case I care about is the non-ASCII text: the `密码输入错误` / `更新成功` style messages, the `，动作方式：…` attribute strings and the emoji in the lossy-add check. Their compared values must not change. That holds as long as the source files are saved as UTF-8, which `QStringLiteral` relies on in the same way the implicit conversion did. The empty strings in the properties table become `QStringLiteral("")`, which still compares equal to an empty field.

Verification is mostly the build itself. Every test in these suites should compile with the implicit conversion disabled and pass unchanged, with the same message lists, ini values (`38400`, `5`, `128`), prompt text and captions. No assertion's expected value should move, because this change alters how the expectations are spelled, not what they are.